The test of the failure-prompt settings dialog opened while the camera is late needs to follow the new meaning of a late camera. The client no longer gives up on a late call. It now waits for the answer, and only code that runs on its thread during that wait finds the camera busy. The test still assumes an abandoned call that is checked first and answered later. It should open the dialog inside the client's wait for a held call, check that nothing was read and that the notice says so, and then go on with OK and Read Again as before.

At present this test builds a LateCamera, checks late.IsLate(), and opens an NGSettingDlg on the stack. It then checks the read notice text, the disabled prompt edit and condition checkbox, and the hidden condition row, and only after that calls late.Answer(). That fits a camera whose call was left behind after a bounded wait. The helper is being reworked. It now takes only the camera and serial, and it offers While(body), which holds a GetRuntimeInfo, runs the body inside the client's wait and returns once the camera has answered. IsLate and Answer are gone, so this test no longer compiles, and its story no longer matches how the client behaves.

I make the dialog inside the While body, because that is the only moment when the camera counts as busy. The dialog has to outlive the body for the readAgain and OK branches, so I create it through std::unique_ptr (and include <memory>) and then bind a reference, dialog, so the rest of the test stays as it is. I take the notice text and the three widget states inside the body and check them afterwards. Checking them after the wait would see a camera that has already answered, and a QVERIFY inside the lambda cannot fail the test properly because it returns from the lambda and not from the test function. The captured flags start at the values that would make the checks fail if the body never ran, and While's own result guards the rest.

The test should still pin down the exact notice text, both controls disabled, and the condition row hidden. The comment changes to say that the dialog opens while the client waits. The role dialog test gets the same treatment.